When a chat pane or the browser view is flooded with lines, every new line past the scrollback limit drops the oldest one. Each drop makes Qt lay out the remaining blocks again, so a flood gets slow. Trimming should stay cheap under a flood, and the limit must still hold.

Today DropOldLines pops lines off the front until lines.size() is back at maxLines. Once a pane is full, every new line therefore removes one old one. Qt lays out every block after the first one removed, so a flood pays that relayout cost on every single line. I want the trim to run less often. Once the count goes past maxLines, I'll drop down to maxLines - maxLines/10, so the relayout happens once per tenth of the scrollback. A follow-the-end view keeps following, and a scrolled-back view keeps its value clamped within the shorter page, as before. The comments on DropOldLines and kChatScrollbackLines need to say "at most" and mention the tenth.

The tests can no longer expect an exact line count. The browser test should check that the count is at most kKept and at least kKept minus a tenth, and derive the kept range from the actual count. The RoomChat test should do the same for each pane: compute the first kept line from what is held, then check that the line before it is gone while that line and the newest remain. The scroll-back check becomes "no more than kKept".